Boot sector recognition can only be used through the global engine. It reads sectors through the shared source and writes its findings straight into the engine's volume info. To test one field, or to recognise a volume from a buffer the caller already holds, you must first reset and populate that global state. The recognition rules for FAT16, FAT32 and NTFS, and the rule that a zero sector size is rejected, should work on a boot sector and a start offset that the caller supplies. They should return the geometry and leave reading the disk and storing the result to whoever calls them.

Right now `RecogniseVolume` does everything in one place. It reads 512 bytes at `engine.volumeInfo.volumeStartSector` through `ReadSectors`. If none of the three layout tests accept them and `alternateBootSector` is set, it reads that sector too. It rejects the sector when the word at 0x0B is zero, then calls one of `FillFat16Info`, `FillFat32Info` or `FillNtfsInfo`. Each of those binds a reference to `engine.volumeInfo` and overwrites only the fields it knows about. Any `std::exception` from the read becomes a 0. The result is that every caller and every test has to go through `ResetEngine`, plant a source in `engine.hSource`, and read the answer back out of the global. Fields that a fill function does not touch keep whatever the previous volume left in them.

The exFAT code already works differently. It builds its geometry from a view of the device and turns that into a plain geometry value with a start sector. I want the FAT and NTFS paths to match that. Each decoder becomes a function that takes the `BootSector` span and the start sector and returns a fresh `VOLUMEGEOMETRY`. The zero-sector-size rule becomes its own predicate, so whoever orchestrates recognition can apply it after the three layout tests. The reading, the fallback to the alternate sector, and copying into `VOLUMEINFO` all leave this file. That orchestration probably belongs in the volume layer next to the exFAT conversion. I could have kept `RecogniseVolume` as a thin wrapper here, but then this file would still depend on the engine state and the sector source. Removing that dependency is the whole point, so those includes and `<array>` go.

Widths need care. The old FAT32 fill read the 32-bit sectors-per-FAT, stored only its low 16 bits in `volumeInfo.sectorsPerFat`, and used the full value for `fatEntryCount`, `fat2Sector` and `dataSector`. In the new form I assign `Le32(s, 0x24)` directly to `v.sectorsPerFat` and derive everything else from that field. That is only correct if `VOLUMEGEOMETRY::sectorsPerFat` is at least 32 bits wide, which the exFAT conversion assigning `g.fatLength` to it suggests. The FAT16 multiply by 256 likewise loses its cast to `uint32_t`, and that relies on the same width. The truncation to 16 bits that callers of `VOLUMEINFO` have always seen now has to happen in the conversion to `VOLUMEINFO`, and I need to check that it does.

NTFS used to zero `dataSectorLow` and `dataSectorTop` explicitly. I drop those assignments. That is only right if the geometry type value-initialises its members, because `VOLUMEGEOMETRY v;` relies on default member initialisers. I'll confirm every field has one; otherwise unset fields would be garbage where they used to be stale. `volumeStartSector` must now be set first in each decoder, since `fat1Sector` is computed from it.

Other code has to follow. The header swaps the old declarations for the predicate and the three geometry functions, and includes the geometry header. The recognition tests stop touching the engine. They keep a small local helper that recognises sector 0, then the alternate sector, and converts the result into a local `VOLUMEINFO`. The FAT test volume's mount can recognise straight from its image bytes. Any other caller of `RecogniseVolume` still needs a look, because it now has to do the read and the conversion itself, and decide what a failed read means now that the exception handling is gone from here.

The tests should pin down that each decoder's fields match the boot sector and the start sector it is given. A FAT32 sectors-per-FAT of 0x12345 should still show up as 0x2345 in `VOLUMEINFO` while the FAT and data sector positions use the whole value. The NTFS record sizes should follow the signed-byte rule for every sector size. A zero sector size should be refused. A failed recognition should leave the caller's info untouched, and the alternate sector should be consulted only when the first one fails.